When the branch's earlier file in 送信 cannot be used for extraction, F3 refuses and stops. This happens when the file was keyed with the branch's old password, is not a database, or lacks a table or column. The office then has to move the file out by hand before it can extract. That file was never chosen by the office; it is left over. Wanted: F3 should set the earlier file and its archive aside under the time they were written and name them in the completion message. It should then build a fresh pair with the branch's current password and mark the payments sent, leaving the connection as it found it.

Today, when F3 finds a kr3.mdb in 送信 that it cannot open with the branch's password or that is missing a table or column, it shows "抜き出しできませんでした。" followed by the native path and the cause. Examples of the cause are "データベースを開けません。パスワードが違うか、データベースではありません。" and "テーブル 'Hojo' に列 'Fax' がありません。". The screen and the connection are left alone. Only after someone replaces the file with a good one does extraction go through. In that case the earlier kr3.mdb is kept beside the new pair and mentioned in the "終了" message.

The cause of the friction is that the extraction treats any file already in 送信 as something to build on, and so as something to protect by refusing. A file keyed with an earlier password, or one that is not a database at all, was never picked by the office. It is probably left from before the password changed, or it is junk. Refusing gives the office a message it cannot act on from the screen.

I could simply delete the unusable file, but that throws away whatever the branch had written. I could keep refusing with a better explanation, but the user would still be stuck. The code already has a path that keeps an earlier kr3.mdb beside a newly made one. So the natural fix is to apply that path to the unusable cases too. The earlier file and its kr3.lzh are set aside under the time the file was written, and a new pair is made keyed with the branch's password. The completion message names what was kept: "前にあった kr3.mdb は <kept name> として残しました。". The other failures stay real failures and keep the no-stamp guarantee: an archive writer that throws, or a stop midway.

Edge cases I need to watch come from the four triggers: another password, 8192 bytes of non-database data, a dropped KaiinKaihi table, and a dropped Fax column in Hojo. Each must be set aside rather than opened and reused. The archive beside it has to move with it, so two files are kept, one .mdb and one .lzh with a shared stem. Payments marked sent in the new file must get today's SousinBi, just as in a normal extraction. The connection state must match what it was before: no transaction, no work rows, and the same page cache. A stray transaction from the failed open attempt is the likely thing to leak.

Besides the screen test, the extraction logic test needs its "another password" and "missing table" entries taken out of the failure list. A new case there should check that both kept files exist, that the message ends by naming them, and that only the pair and the kept files remain in the folder. The extraction code itself needs the open-or-schema check turned from an error into a set-aside step.

The screen test should loop over the four cases. Each iteration starts with a cleared 送信 folder and with today's SousinBi reset to NULL, so every case starts equal. It then proves the password "42" and presses F3. It should pin down several things. Exactly one kr3_*.mdb is kept, and the message text matches exactly, with the kept name in it. F3 remains enabled and the connection state is unchanged. The new kr3.mdb opens with "42" and holds 4 Kaiin rows. Two Nyukin rows carry today's date as SousinBi.